A client that keeps sending commands without reading the answers makes the server hold every pending reply as its own queued write. Each costs far more memory than its bytes, and the hold-back on slow readers only guesses at that cost. Separately, a directory listing is built whole in memory and waits there until it is sent, with no limit across all clients, so many clients asking for large listings at once can use unbounded memory. Pending replies should cost only their real size. The memory held by waiting listings should have a server-wide limit, and a new listing past it should get "451 The server is busy; try again later."

Today `writeReply` bumps `repliesInFlight_` and hands every reply line to the control socket as a separate write request. `unsentReplyCost` estimates what the backlog costs: the socket's `unsentByteCount` plus `repliesInFlight_` times `kReplyOverhead`, a flat 256 bytes per request. `repliesBackedUp_` holds commands once that exceeds `maxUnsentReplyBytes` and lets them flow again at half. The constant is a guess at allocator and queue bookkeeping. If it is off, the bound is off, and the per-request cost is there no matter what.

I would rather remove the per-request cost than tune the guess. Only one reply write needs to be on the socket at a time. While it is out, later lines are appended to a plain string buffer. When `onSocketDidWriteDataWithTag` reports the write done, the buffer goes out as one write. The cost becomes exactly the socket's unsent bytes plus the buffer's size, `kReplyOverhead` goes away, and order is kept because the buffer only ever follows the write in flight. Closing paths need care. `disconnectAfterWriting` knows nothing of my buffer, so calling it directly would drop replies that are still waiting, such as the 421 after an earlier line or the answers queued before QUIT. I need one helper that writes whatever waits and then asks for the disconnect. `closeWithReply`, the too-many-connections path and `doQuit` all go through it.

Listings are the other unbounded holder. `sendListing` builds the whole text with `FtpListing::createList` and passes it to the data side, where it sits until sent. The per-connection reply bound does not touch it, and many connections can each hold one. The budget belongs to the owner, since only the server sees all connections. So `FtpConnectionOwner` gets reserve and release calls, and `FtpServer` keeps a running total against a 128 MiB limit. A reservation is refused when something is already reserved and the new size would pass the limit. The first one always succeeds, so one listing larger than the budget can still be served when the server is otherwise idle. On refusal the client gets 451 before any 150. The connection remembers how much it took, and releasing swaps that back to zero, so calling release more than once is harmless.

Release has to happen on every way a listing ends: when the data side reports it sent, when the data connection closes (error or abort), in `endTransfer`, and in the destructor. Lifetime is the subtle part. The owner destroys a connection after being told it ended, and by then the owner itself may be gone. So I release before `connectionDidEnd` in a small ended step, and route both `onSocketDidDisconnect` and the close timer through it. After that, `listingBytes_` is zero, so the destructor's release does not call into the owner. On the server side, release clamps with `std::min` so the total cannot wrap below zero.

The header loses `kReplyOverhead` and `repliesInFlight_` and gains the in-flight flag, the buffer, the reserved listing size and the new private helpers. The owner interface gains the two memory calls, and `FtpServer` overrides them and holds `reservedBytes_`.

Tests should check these things:
- A client that floods commands without reading is held once the buffered bytes pass the bound, and every reply arrives intact and in order once it reads.
- QUIT and the 421 rejection still deliver replies that were waiting in the buffer before the socket closes.
- With the budget taken, a further listing gets 451.
- After a listing completes, is aborted, or its client disconnects, the budget is free again.
- A single listing larger than the budget is still accepted when nothing else is reserved.